Reading tags from FLAC files always hands the whole file to TagLib, behind the same guard every format goes through, even though most FLAC files share one simple layout: the "fLaC" marker at the start and a Vorbis comment block holding UTF-8 entries. The tags for that common layout should come out exactly as TagLib would give them, without depending on TagLib opening the file. Anything unusual, such as an ID3v2 tag ahead of the marker, no comment block, or bytes that are not valid UTF-8, should keep going through the existing TagLib path unchanged.

Today `readFormatTag` opens a `ReaderStream`, returns nothing if the stream is not open or if `safeForTagLib` rejects the file, and otherwise opens the format through TagLib and maps `file.properties()` onto `TagFields` in `fieldsOf`. For FLAC that means every read depends on TagLib parsing the file and on the guard agreeing first, although the common FLAC case needs only the metadata blocks and one comment block.

The writer side already has a Vorbis comment parser: a `parse` that reads the vendor, the entry count and the key/value entries, with `le32` and a `Parsed`/`Comment` pair. I want to reuse it, not write a second one, so I'll move it into a shared read-side header as `VorbisComment`/`VorbisEntry` and a `parseVorbisComment`, and have the writer's `render` and `Editor` take the shared types. I also need the FLAC block walk as its own piece so I can find the metadata blocks from a read callback over the stream's `peek`. The mapping from keys to fields must stay the same, so I'll split `fieldsOf` into an overload that takes a `TagLib::PropertyMap`, keep the `File&` overload as a thin wrapper, and have the new path build a PropertyMap rather than fill fields in by hand.

The shortcut has to match TagLib's result or give way. I build properties with the key uppercased, as TagLib does, and append every value so repeated keys become multi-value lists. I bail out to TagLib when the marker is not at offset 0 (probably an ID3v2 tag in front), when there is no comment block, when reading the body fails, when the comment does not parse, when any key or value is not valid UTF-8 (I check both with `QByteArrayView::isValidUtf8`), and when no entry has a non-empty value. That last case returns nothing from the shortcut, so TagLib decides. The body sits at the block's offset plus 4, skipping the block header.

The ordering matters. The FLAC attempt runs after the `isOpen` check but before `safeForTagLib`, so a common-layout FLAC the guard would have refused now gets its tags read. If the shortcut declines, the guard and `openAs` run exactly as before. The identity still comes from `stream.identity()`, as on the TagLib path.

Tests should pin down that, for ordinary FLAC files, the fields match what the TagLib path yields, including lowercase or mixed-case keys and repeated keys. They should also cover each fallback: a leading ID3v2 tag, a missing comment block, invalid UTF-8 in a key or a value, and a comment whose values are all empty. In each of those the result should be whatever TagLib gives. The writer's existing round-trip tests need to keep passing against the shared parser, since the vendor, the comments and the trailing bytes have to survive unchanged.